The shared UI kit cannot yet express what the new screens need. There is no amber button for reminders or for "Remplacer" and "Enregistrer quand même". There is no grey header style for table columns. There is no monospaced font for access codes. Screens would otherwise hand-style these and drift apart.

The header currently offers four button variants (Outlined, Primary, Text and Danger), a handful of text styles ending in Caption, and `font()`, which derives from the body font. None of these fits an amber call to action, a table's column headers, or access codes, where similar-looking characters must line up and stay distinguishable. I want each of these to be a named kit entry, so screens say what they mean instead of setting colours and fonts locally.

I am adding `Warning` as a button variant. It has to round-trip through `variantName`/`variantOf` as "warning", or it silently falls back to Outlined. The style sheet needs matching rules built on warning colours from the theme.

`ColumnHeader` follows Caption: 12 px, muted, but DemiBold.

`monoFont` cannot build on the body font. It lists several monospace families with a Monospace style hint as the fallback, so it works on Windows and Linux alike.

A test should check that `variantOf` returns Warning after `setVariant` with Warning, and that the mono font's pixel size and weight match the arguments.